Numbers typed into the boxes or read from fields of the settings file need one agreed reading rule, and that rule has no test today. Blanks, signs, stray trailing characters, fractions and out-of-range values must all give a predictable 16-bit value, and the 16-bit counters must stop at their limits instead of wrapping. Without this, a malformed file or an odd entry can quietly give a wrong setting.

The settings tests check what is written and read back, and that incomplete files give nothing. They do not check how a single piece of text becomes a number. That reading is probably spread across the places that take text from a box or a file field. I want it in one function, numberFromText, declared in settings/numberfromtext.h, with a table of cases. The rule: blanks are ignored anywhere, so "1 2" is 12 and "- 5" is -5. An optional sign comes first. Reading stops at the first character that is not a digit, so "7x" is 7 and "12,5" is 12. Only the first point counts as a decimal point, so "1.2.3" is 1. An exact half rounds to the even neighbour: 4.5 gives 4, 5.5 gives 6 and -2.5 gives -2. Anything above a half rounds up, so 4.51 gives 5 and ".7" gives 1. Empty text, a lone "-" and "abc" all give 0. Values outside 16 bits clamp to 32767 or -32768, even when the digit string is far too long for any native integer.

Counters live in the same qint16, so I add saturatingAdd next to it. The test steps each table value one unit away from zero and expects the result bounded by qBound. That check matters at 32767 and -32768, where a plain addition would wrap.